The check that a proposed CREATE TABLE is accepted by the target and takes every item exists only as one PostgreSQL/SQLite test. It loops over both directions inline and compares only ids and note byte lengths, using an engine-specific expression. Other engine pairs, such as a MySQL-family target, cannot reuse it. I want a shared check for any source/target pair. It should compare the whole copied table against the items, confirm the table name is quoted, and confirm that no message boxes appear.

Today the PostgresCreateTable test builds its own SELECT and runs the same block for each direction. For each one it creates the items on the source and reads the result columns through TDereviDB. It then builds the statement with BuildCreateTable and CreateTableTargetOf, executes it on the target, and runs a TXFerData transfer. At the end it shells a query that reads each id and the byte length of note, with a separate expression for SQLite and for PostgreSQL, and compares that against a fixed string. Adding another engine means copying the block and writing yet another byte-length expression and expected string.

I'll move the body into an exporttest helper that takes a source and a target Endpoint, next to the other transfer checks in this file. There it can use the shared Select() and TransferTemplate. Instead of the fixed string, I compare target.Digest of the quoted made table with target.Digest("items"). That probably fingerprints every column, not just note lengths, and works the same on any engine. For that, items must exist on the target. When the target's location differs from the source's, I call target.CreateItems() first. When they share a location, the source's items are already there. The table name "made table" contains a space, so I also assert that the statement begins with "create table ", the target's quoted name, and " (". I keep the existing check that no "Not_supported" appears. A ScriptedHost is already in scope, so I can assert it collected no boxes. BoxTexts().front() is only streamed when that expectation fails, so it is never read from an empty list.

This file now needs CreateTable.h and Todbc.h. The Postgres test file drops them and calls the helper once for each direction. A test should pin both directions, and later the MySQL-family pairs can use it too.